The AI chat service derives a player's per-room key (the lower-cased name used for cooldowns, counters, spam tracking, silencing and quota) through a private helper. The code that builds the admin view and the top-users list uses its own separate copy of that same rule. Two copies of one rule can drift apart, and then a player's usage would be counted under one key and shown under another. I want one shared definition of how a player name maps to its key, used everywhere the counters are written or read. Behaviour should stay the same.

In the service file, every per-player bookkeeping method on Service::room calls a file-local helper `key(player)` to get the map key: `limit`, `accept`, `refuseOnce`, `spam`, `silent`, `silence` and `quota`. That helper is `util::ToLowerASCII` applied to the name. The key indexes `lastAsk`, `hits`, `silenced` and the `st.counters.players` and `st.counters.companion` maps. The view code has its own anonymous-namespace `key(std::string_view)` with the same body. It uses it to map counter keys back to display names in `topUsers`, to merge names in `ViewOf`, and as the tie-break in both sorts. Nothing enforces that these two agree. If one side ever changes, for example to fold more than ASCII, the view would stop finding counts recorded by the service.

The fix is to give the rule one owner, next to the `Counters` type it belongs to. I'll declare `playerKey(std::string_view)` in the state header and document that it is the counters' key: ASCII lower case, because game names ignore letter case. I'll define it in the state source beside `Counters::roll`. Then I'll delete both local `key` helpers, include the state header in each file, and switch every call site. I'm not making the helper inline in one of the existing files or exposing it from the room header, because the state header already defines what the counters hold, and the key is part of that contract.

The parameter becomes `std::string_view` instead of the service's `const std::string&`. Every call site still passes a `std::string`, so this converts implicitly. The returned `std::string` is stored in `const std::string k` as before. `refuseOnce` still builds its slot from `k` plus a newline plus the reason. `util::ToLowerASCII` accepted a string_view in the view's copy, so the shared version keeps the same signature. Non-ASCII names, such as Chinese ones, pass through unchanged, exactly as today. The `see` function in the state source folds duplicates with `EqualFoldASCII`, which is consistent with this key.

Beyond the two callers, I should grep for any other file-local lower-casing used as a counter key so that nothing keeps a third copy. The `DenyItems` rewrite in the nodig code is an unrelated warning fix that travels alongside this one.

A test should pin down that `playerKey` lowers ASCII letters and leaves other bytes alone. It should also check the round trip: a player who asks as "Steve" is counted, and the view and top-users list report that count under the display name "steve", or whichever spelling was seen. Cooldown and quota should apply across case variants of the same name.